Progress lines whose percent has more digits than a double can hold, such as hundreds of nines or a tiny fraction with hundreds of zeros, are probably not turned into progress records today, so the speed, size and ETA on those lines are lost as well. I want any well-formed progress line to give a record. A percent too large for a double should become infinity and a percent too small should become zero. When such a record goes out on the wire, a non-finite percent must be written as JSON null. Malformed numbers must still be refused.

`parse_progress` reads the percent through `parse_decimal`, declared in media/decimal.hpp. I think `parse_decimal` treats an out-of-range result as a failure, which a conversion that reports range errors would do. The whole line then becomes no progress, even though every other field on it is well formed. The line is not wrong; the number is only beyond what a double can represent. So the fault sits in how the decimal parser handles range, and it spreads to every caller.

I want `parse_decimal` to keep the number's direction when it is out of range. A magnitude too large becomes infinity with the sign of the text, so "1e400" gives +inf and "-1e400" gives -inf. A magnitude too small becomes zero with the same sign, so "-1e-400" must be -0.0 and not +0.0. A check by equality alone cannot tell those two apart, so the test also compares `std::signbit`. I could special-case huge percents inside `parse_progress` instead, but then the decimal parser would stay wrong for every other caller. I could also clamp the percent to 100, but that would alter what the tool reported. The plan is to take the percent as it stands.

Two edge cases need care. First, range has to be judged on the value the text really means, not on the written exponent. "1000e-326" is 1e-323, a subnormal that is in range. "0.0000001e310" is 1e303, also in range. A parser that gives up early on the raw exponent would get both wrong. Second, tolerating range must not loosen syntax. "1e" and "1.2.3" still have to be rejected.

On the output side, `wire::to_json` has to write a non-finite percent as null, because JSON has no infinity. The progress test parses the written text back with nlohmann and expects null for the infinite cases and the plain number otherwise. For the tiny case that number is 0.0. The test also checks that `speed` comes through intact, which shows the rest of the line is still parsed. I still need to confirm that the JSON writer really produces null rather than throwing or emitting invalid text. I should also look for other code that assumes the percent is finite, such as anything formatting or comparing it.

The tests cover three percent strings: 400 nines, 400 nines with a 400-nine fraction, and "0." followed by 400 zeros and a 1. They also include a table for `parse_decimal` covering both signs, both overflow and underflow, the in-range edge values and the two malformed inputs. The test file needs `<cmath>`, `<limits>`, nlohmann's json header and the decimal header. One existing row in the `LinesToRecords` table only gets rewrapped to the current line width, with its content unchanged.